The HTML tab can only produce pages laid out for a desktop browser, and on a phone they render tiny and are hard to move around in. I want a スマートフォン対応 checkbox beside the other page options that makes the generated site suitable for phones. It should start unticked and be remembered between runs, so someone who always builds for phones doesn't have to re-tick it each time.

Today HtmlTab collects its options for Command14 (ＨＰ作成) from Option5/Option6 and Check2, and none of them is persistent. The site options will gain a phone flag that the generator honours, so the window needs a checkbox, Check3, in Frame2 that feeds options.phone. For persistence I want a general boolean accessor on Dirs, stored as "1"/"0" under a "phone" key, that returns false when nothing has been saved yet. That gives the "clear until ticked" start with no special case. I will save from the toggled signal rather than on close, so every change is written at once. Because m_dirs can be null, I only load and connect when it is set.

The test in this file should build a tab three times over the same settings.ini. Each time it checks the label, that Frame2 is the parent and the expected state (false, true, false), then clicks the box near its left edge like a real user and checks that it flipped. That shows both the default and that the last click carries over to the next start.